Some of Form1's controls only do their job when they are clicked with the mouse. If a screen reader or voice control ticks the XGrid box or picks a background from the image list, the control changes but its handler never runs, so the chart does not follow. Choosing a row in the log grid by a click or the arrow keys should also make that record the log's current one. The Load dialog should work the same way through assistive actions. People who cannot use a mouse need every control to behave exactly as a click does, and the tests should prove that.

The binders for check boxes and image combos take only the widget, the model and the look, so the control's handler is probably tied to one gesture somewhere else, most likely the click. An assistive Toggle on a QCheckBox, or selecting an entry in a combo's popup list through accessibility, changes the widget's state without that gesture. So the model may change while the handler that redraws the chart never runs. The fix is for the binders to react to what changed, not to how it changed. They get a `worked` callback that runs the handler. When the model itself updates a widget, the widget's signals stay blocked so that no handler runs. That is a change to the binder declarations and their callers. I would rather do that than add a separate path for accessibility events, because the keyboard has the same gap and one path covers every way in.

The grid gets the same treatment. `bindGrid` has to turn the grid's current row, set by a click or by the keys, into the data source's current record, and it has to follow the data source when the data source moves. I still need to check what the grid does today when it is clicked. Whatever it does, the test should pin down the outcome: clicking row 3 makes `data1().currentNo()` 3, and Down then makes it 4.

The test that covers all of this builds a fresh program on a log filled with records 0 to 9, waits for Form1 to be exposed, and reaches controls through `QAccessible::queryAccessibleInterface`. A small `toggle` helper does what assistive technology does: it calls the action interface's toggle action. To see that the handler really ran, and not just that the widget changed, I read pixels from the plot. That means casting the Picture1 surface to `chart::ImageSurface`, so the include changes from the generic surface header to the image surface one. The pixel at x 10 on row qRound(350/15.0) must be a dash before XGrid is unticked and plain black after. The model's Check2 value must be 0. The combo's list is the first child of ImageCombo1's interface. I find the entry named "Red", toggle it, and expect both the combo text and a plot pixel near the top to be pure red.

The black-pixel check only holds if wiping the horizontal grid leaves no anti-aliased edge behind. The chart-drawing test is being widened to check exactly that at ratios 1 and 2, so the two tests support each other.

The Load dialog test moves to assistive actions as well. It toggles Option2 instead of clicking it, and asserts that File1 is visible and Text1 hidden. Pressing OK before any log is chosen must put the focus on the list. Pressing it a second time must still choose nothing and leave the dialog open, because that is what someone working through the controls one at a time will do. The test then toggles the first list entry, whose name is "day.710", and presses OK. Focus assertions need an active window, so the helper activates the dialog and waits until it is active.

There is one edge case in the helper itself. A failed QVERIFY inside the lambda returns early and would leave the modal dialog open, which blocks the toolbar call forever. So after `use` returns, the helper rejects the dialog if it is still visible, and the run reports the failure instead of hanging.